The fuzz harness collects the names an archive holds so that it does not mistake an entry named like a temporary file for real leftover debris. Today it records only the last path component of each entry. A folder inside an archive that happens to have a temporary-looking name is therefore still flagged, which gives false failures.

Right now readEveryEntry finds the last slash or backslash in each entry name and inserts only what follows it. So for "tmpXYZ/file.txt" only "file.txt" lands in the set, and a folder called "tmpXYZ" that extraction legitimately creates is not recognised as archive-owned. The fix is to split the name on both separators and insert every component. I prefer this to inserting only the parent directory's name, because nested folders can be several levels deep and any of them could look temporary.

Edge cases: a name that ends in a separator, or has doubled separators, yields empty components. Inserting an empty string is harmless. The loop runs while begin <= size, and clamping find_first_of's npos to the size with std::min ends it cleanly after the last part, so I need to include <algorithm>. The doc comment should now say folders are covered. A test should use an archive with a temp-named directory entry and check that it is not reported.